When one VARFILE reader stops early with input still buffered, and a different pipe is then parsed, that read-ahead input is thrown away without a word. Resuming the first pipe then silently misses data. The loss should be reported, naming the pipe whose input was dropped.

Today parse_varfile checks whether g.buffered is the pipe being read. If it is not, it calls reset_scanner and then takes over the scanner for the new pipe. If g.buffered still pointed at another pipe, whatever that reader had read ahead is gone. When that pipe is parsed again, the parse starts after the lost text and nothing says so. In the test's case, the resumed reader gets no calls at all. I don't want to keep one scanner buffer per pipe just for this. Saying the data is gone matches how the other failures here are handled: they report through zarn::rtopipe::report with a message constant.

So only when g.buffered is non-null and differs from the pipe, I report a new message before the reset. The message names the other pipe via rtodesc, and falls back to "another pipe" if that returns null. g.buffered points to a const pipe, so rtodesc needs a const_cast. The first read ever has g.buffered null and must stay silent. Re-reading the same pipe must stay silent too. The message constant goes in the messages file.

The test should cover this sequence: pipe a stops at a new section, pipe b is read, then a again. It should expect b's value, nothing from a, and the dropped-input message naming a's description.